The HTTP server owns several raw socket descriptors: the listening socket, each accepted connection, and the sockets it refuses. Today every early return and every error path has to remember to close the socket by hand. That bookkeeping is easy to get wrong when someone adds a new branch, and a missed close leaks a descriptor for the life of the process. I want each socket's lifetime owned by whatever holds it, so it is released on every path, including thrown errors. The server's behaviour toward clients must not change. The test client, the benchmark and the settings file writer should follow the same rule.

Right now descriptors are plain ints. In `admit`, three exits call `::close` themselves: when the server is no longer accepting, after the refusal text is sent to a client over `max_connections`, and when the thread constructor throws `std::system_error`. The connection thread takes `connection->fd` under the lock, writes -1 into it, then calls `closeGracefully` and `::close`. In `start`, the `fail` lambda captures the fd only so it can close it before throwing, and the listener-thread catch closes it again. `stop` closes the listener after joining. Each of these is correct today, but each is a separate promise, and a new branch that forgets one leaks quietly.

I will use a small move-only owner for a descriptor. It needs `get()`, a boolean test for validity, `reset()`, move assignment, and a `close()` that returns the error. I need that last one because the settings writer has to report a failed close, and a destructor cannot report anything. `Connection::fd` and `Listener::fd` become owners. `admit` takes its fd by value, so the `!accepting` and refusal exits need no close at all. In the thread-failure catch, the local `connection` already owns the socket, so returning is enough. I could have wrapped only the error paths in a scope guard. But the code already hands the fd from the accept loop to `admit`, then to the `Connection`, then back to the thread at its end. Modelling those hand-offs as moves makes ownership readable in the types.

Timing needs care. Before, the `!accepting` path unlocked before closing. Now the parameter is destroyed when `admit` returns, after the local lock, so the close probably still happens outside the lock. In the thread-failure path, `connection` is declared after `lock`, so it is destroyed first and the close runs while the mutex is still held. That close is on a socket nobody has served, and I expect it to be brief, so I accept it rather than restructuring. The thread's end keeps its order: it moves the fd out under the lock, gives the slot back, notifies, and then calls `closeGracefully` and closes outside the lock when `own_fd` leaves scope. `stop` tests `connection->fd` before calling `shutdown`, so a connection whose thread already took the fd is skipped, just as the -1 check skips it today.

The listener thread still receives a raw int. That is fine because `stop` shuts down the socket, joins the thread, and only then resets `listener_`, so the descriptor outlives every use. I will say so in a comment. If `std::thread` throws in `start`, the `Listener` unique_ptr unwinds and closes the socket. `serve` keeps reading `connection.fd.get()` into a local. That stays valid because only the same thread moves the fd out, and only after `serve` returns.

The test client drops its hand-written destructor and its deleted copy operations, since the member is already non-copyable, and it no longer closes the socket by hand when `connect` fails. `printFreePort` in the benchmark stops closing explicitly. `RegFile::save` uses `reset()` in `failWith`, and uses `close()` so it can restore errno before building the message. I will also add `O_CLOEXEC` to the directory open there.

For tests, I want to pin that a refused client still receives the refusal text and then a close. I also want connections handled and ended normally to still be closed by the server, so a client sees the close within the wait. Counting the open descriptors before and after a start that fails with an address already in use, and across a run with refusals followed by `stop`, would show that nothing leaks.